The chart view edits the chart document's traces, markers and settings by reaching into its public members. It renames traces, sets scales and units, changes colours and intensity mapping, and edits markers directly. Every command decides on its own whether to validate, mark the chart modified and notify views. Some do none of these: inverting a palette, for example, never marks the chart modified, and other open views of the same chart are not told. The document should own these edits, so that each one is checked, marked and reported to every view in the same way.

Today ZchartView treats ZchartDoc as a bag of public fields. cmdTraceProperties copies a CTrace into a dialog struct field by field, writes the results straight back, then calls SetModifiedFlag and UpdateAllViews itself. cmdColour writes t->colour, applies the "0 means chosen by the view" rule locally, and refreshes only its own trace list. cmdInverseColours, cmdMinimumToBackground and cmdLinearIntensity flip C2DTrace fields, invalidate only this view's strip and repaint, and never mark the document modified. cmdIntensity clamps against rangeMin/rangeMax here and writes both the display record and the trace. Marker editing hands the dialog a mutable CMarker plus an "alive" callback, and the dialog mutates the marker. The cause of the mess is that the document's state has no owner, so rules are duplicated or skipped, and the other views of the same chart go stale.

The header of the document is turning those fields into accessors (docFlags(), markers(), traces(), artifactFilter()) and adding operations: traceProperties/setTraceProperties, setTraceColour, setIntensityRange, invertPalette, minimumToBackground, toggleLinearIntensity, setArtifactFilter, editMarker, markerIndex. I switch the view over to those. I could keep the view's logic and only add accessors, but that would leave validation and notification scattered. The point is that each edit checks, marks and notifies in one place. TraceProperties and MarkerProperties move out of the dialog header into their own headers so that the document can speak them.

cmdTraceProperties now takes the stored properties from the document, then overrides the display scales with what this view actually draws at. The old code filled start from xStart * 0.001 and wrote it back through setXStart. I rely on traceProperties/setTraceProperties to handle that conversion, and I should confirm they do. If the dialog is cancelled, or setTraceProperties refuses (non-finite calibration, a non-positive interval or scale, a point size outside 1..50), nothing changes. Otherwise the view adopts the new x and y scale and y bottom, then updates readouts and repaints. I re-fetch the display record after the call because the document's notification may have touched state_.displays. The import heading pass and adoptTimeColumn go through setTraceProperties too, instead of poking name, yUnits, xInterval and xStart.

For intensity, the document clamps within the trace's own limits and returns the kept range, negative when there is no such trace. The view stores that kept value in its own display record, since the range it draws at belongs to this view. The colour command shrinks to its dialog and one call to setTraceColour, and the palette, background and linear commands become one-liners. Their repaint has to come from the document's notification, which I should verify reaches this view with a hint that invalidates the strip. For markers, cmdInsertMarker uses markerIndex(m) instead of assuming the new marker is last. The edit dialog now gets a const marker and an apply callback. That callback looks the marker up, returns false if it is gone so the dialog closes, and otherwise calls editMarker. The artifact filter dialog edits a copy, and the view stores it only when the dialog accepts it.

Other files follow: the canvas, which moves to a tool controller and already uses shown(), plus the dialog implementations for the new openEditMarker signature and any other callers of the old fields, such as smoothingDialog, which now uses setSmoothing.

Tests should pin down that setTraceProperties rejects invalid values and leaves the trace unchanged, and that black is stored as 0x010101. setIntensityRange should clamp and return a negative value for a missing or one-dimensional trace. Palette inversion and minimum-to-background should mark the document modified and notify views. An edit marker apply on a marker that has been removed should return false. The round trip of start through traceProperties should keep its units.